The Nwnds library can read an attribute's values, list a container and return an object's groups, but it offers nothing else for directory objects. Programs cannot search a subtree by name, find an object's type, create or remove objects, add or remove group members, list a group's members, change security equivalence, or read effective entry and attribute rights. These calls are needed so callers can manage NDS objects through the same library. Listing and group lookup should keep working exactly as they do now.

This unit holds three things today. ndsGetMultiAttr reads every value of an attribute. ndsList pages through NWDSList replies until the iteration handle comes back as NO_MORE_ITERATIONS, quietly skipping any name that NWDSGetObjectName fails on, and tags each name with its type via _ndsClassToObjType. ndsGetMyGroups reads dsaGroupMembership through ndsGetMultiAttr, tags each entry as dsoGroup and sorts the list. The new operations (search, create and remove, group membership, security equivalence, rights) are about objects and groups, not attribute values. Listing and group lookup fit with them better, so I am moving ndsList and ndsGetMyGroups into the unit that will hold the new calls and cutting this unit back to attribute reading.

The public declarations stay where they are. The new header section notes this, so callers see no change. The definitions must come back elsewhere with identical behaviour: the same break-on-failure paging, the same skip of unreadable names, and the same sort. If they don't, linking fails or results drift. The new calls need cells for NWDSSearch, the filter functions, NWDSAddSecurityEquiv, NWDSRemSecurityEquiv and NWDSGetEffectiveRights. They also need internal helpers for building a search filter and putting object-class and attribute values into a buffer. On the emulator side, name resolution and lookup probably move into a shared header so the new calls can reuse them. That still needs a look.

Tests should check that ndsList and ndsGetMyGroups return the same names, types and order as before. For the new calls, they should check the following: an empty search value returns everything; a value over 46 characters is cut; a failed rights read leaves the rights array untouched; adding to a group keeps the first change when the second fails; and a User whose password cannot be set stays created while the call returns false.